The surface text code and the popup menu code each set up a font on a Cairo context in their own way. Both apply the same antialiasing and hinting settings, and both use the same cell-height sizing, under which "Arial" 12 means a 12-pixel line. Keeping two copies in step is fragile. A small drift between them would make menu text and drawn text measure or render differently. The setup should live in one place that both use.

Today CairoSurface::setFont sets the face from the font cache. It then sets gray antialiasing with slight hinting and hint metrics on. It measures the font at size 100 and rescales so that ascent plus descent equals the requested size, and it falls back to the raw size when the cell measures zero. The menu's useMenuFont repeats the same steps almost line for line and defaults the family to "Arial". Beyond the family default, the difference is cosmetic: one computes the em size inline, the other goes through a double of the clamped pixels. Both clamp the size to at least 1. Two copies of the same rule is the whole problem.

I'll move the sequence into the FontCache, since it already owns the faces and both callers hold one. It will return the resulting extents. setFont then just copies those into its optional out-parameter, and useMenuFont returns them directly. The cache file needs <algorithm> for std::max. After that, setFont probably needs std::max no longer, but its include should still get a look. A test should pin down that the cell height matches the requested pixels for a known family. It should also check that sizes of zero or less act like 1, and that menu and surface extents agree for the same family, style and size.